A few spots in the C++ sources do not follow the project's usual formatting. In CommandLine::Usage, the call that builds the help text hangs its string lines and the trailing .arg(kMaxPhonebooks) off an odd continuation indent. The icon rendering tool has one `if` condition that runs well past the usual line length. Please reformat these spots to the house style so a formatting check stays clean and later diffs stay readable. The help text and the program's behaviour must stay exactly as they are.

CommandLine::Usage builds the Japanese help text with QString::fromUtf8 over a run of adjacent string literals. It fills the %1 placeholder (the most phonebooks open at once) with .arg(kMaxPhonebooks), then appends a manual line when manualPath is not empty. Nothing about that is wrong. The trouble is layout: the literals sit under `QString text = QString::fromUtf8(` with an indent that does not line up with anything, and the `.arg` sits on its own line under a deeper, unrelated indent. This is probably what the project's formatter would not produce. In the icon tool, the condition chaining `!isNumber`, `size <= 0`, `root.mkpath(folder)` and the `ApplicationPixmap(size).save(path, "PNG")` call sits on a single long line.

I want to leave the content alone and only change the layout. For Usage I break after `QString text =`, put `QString::fromUtf8(` on the next line, indent the literals one step under it, and put `.arg(kMaxPhonebooks)` at the same depth as the literals. That way the chain reads as applying to the whole fromUtf8 result. I could instead pull the format string into its own variable, but that changes the code's shape for no gain. Layout alone is enough. For the icon tool I break the condition after the third `||` and indent the save call as its continuation. The short-circuit order stays the same, so mkpath still runs before the save is tried.

Because adjacent literals join at compile time, the help text has to stay byte for byte the same. The `%1` has to stay where it is, and `.arg` must still bind to the fromUtf8 result, not to some single literal. A test that compares Usage output, with and without a manual path, against the expected text should pass unchanged. Other files may still need the same treatment and are worth a look with the formatter.